When a project file cannot be written, the error box only says "Cannot create file" and the path. It never says why: a full disk, a read-only disk, or a folder already using the file's name. The user cannot tell what to fix. The system's reason should appear on its own line under the path.

A failed automatic save while typing should not pop up a box either. The status line should say the save failed and why. The app should not keep retrying until the user changes something again, and it should say when saving works again.

Today a failed write raises CannotCreateFile, and its what() text is "Cannot create file " followed by the native path and nothing else. Every place that shows the error passes that text through unchanged. Update Preview, Add Menu, Finalize, closing the window, New Project and writing the notes all show the same bare sentence. The underlying system error is lost at the point where the exception is built, so no caller could add the reason afterwards even if it wanted to.

I want the reason inside the message itself, set apart from the path by a blank line: the path, then "\r\n\r\n", then the system's wording, such as "No space left on device", "Read-only file system", "Is a directory", "Not a directory" or "No such file or directory". Those are the standard system error strings, so the reason probably has to be captured from the failing open or write call when the exception is built. I could add a separate reason accessor and let each box compose its own text. That would mean touching every caller and would risk some of them forgetting it. Putting the reason into what() means every existing box, the start flow's host.errors and the core tests pick it up at once. path() stays as it is for callers that compare paths.

The second part concerns the save made while the user types into a field like txtMenuHTML. I still need to check how that save handles a failure today. Whatever it does, a modal box in the middle of typing would take the keyboard away, and on a full disk it would come back after every pause. So the failure goes to a status label, lblSaveState, reading "Not saved: " plus the same reason, and no box appears. After a failure the save should not try again on its own. It waits for the next edit, so a full disk is not hit over and over. When a later save succeeds, the label says "Saved again" so the user knows the problem is gone.

One edge case matters here. A successful automatic save writes the script, but it does not mean the preview was refreshed. IsPreviewPending must stay true, so Update Preview still shows that the preview is behind. The explicit actions keep their current behaviour apart from the longer text: Update Preview keeps the pending state, Add Menu still adds the entry in the editor, and Finalize shows no result dialog.

For the tests, ExpectCannotCreate takes the expected reason as a second argument. I add kFull and kReadOnly so the full-disk and read-only cases read clearly. The unit tests for WriteProjectScript, FinalizeProject, the start flow and the fault-injection bench all need their exact strings extended. In the fault bench a small helper that maps each Fault to its reason line keeps that loop readable.

The new GUI test fills the disk, switches tabProp to the third tab and types into txtMenuHTML. It waits up to 10000 ms for "Not saved: No space left on device" on a visible label and checks that no box appeared. It then drains the disk and waits 3000 ms, which should be longer than the save delay, and checks the script file still lacks the typed text, proving there was no retry. One more keystroke must produce "Saved again" and the full text in Dirovidadaz.js, still with no box and with the preview still pending.